Directory scans for bundles, staging folders, mount areas and desktop entries use glob name filters, which match case-insensitively and loosely. A kept copy holding "Foo.APP" still counts as a bundle. Matching should be exact and case-sensitive everywhere, so lookups and cleanup touch only the names we created.

Today KeptCopies::bundle lists the slot folder with QDir::entryList and the filter "*" + appSuffix. QDir name filters ignore case unless QDir::CaseSensitive is passed, so an entry such as "Foo.APP" is counted, and the check that exactly one entry matches can come out wrong. The same loose glob shows up in StagingFolder::sweep, detachAbandonedImages and entryFiles, where "*" accepts any run of characters, "??????" accepts any six, and StagingFolder::sweep's real length check lives apart from the filter.

Passing QDir::CaseSensitive at each call site would fix the case problem but still leaves glob syntax in charge. I would rather add one shared helper that lists entries with the given QDir flags and filters them with a predicate. Then this file just tests name.endsWith(appSuffix), which is case-sensitive by default. I also want a shared check for the temporary-name shape, so the staging and hdiutil call sites can use it. A test should pin that a slot with "X.APP" yields std::nullopt, while "X.app" resolves to its full path.